The fake scheduler used by the printer-probe tests can only act out a fixed menu of canned behaviours. Each new combination, such as closing three times and then stalling, or a lone printer with a chosen status and printer list, needs another enum value, more reply fields and new code inside the fake. Putting socat in front for TCP, TLS or IPv6 also takes a second object that the test has to manage by hand. I want a test to say in one short line how the fake answers, request by request and across connections, and to choose its front in the same place. Then new server behaviours can be tested without touching the fake each time.

Today `FakeScheduler` takes an `Answer` enum with about twenty values, from `kKeepAlive` to `kSlowRefusals`, plus a `FakeReply` holding the status, the printer names, `fillTo`, `goodAnswers`, `gzip`, `typeBytes` and a message. Most enum values are really two things joined together: what a good answer holds, and what happens to the connection. Some also carry their own counting rules. `kClosesAndStalls` stalls every fourth request on any connection. `kGoneAfter` and `kSilentAfter` use `goodAnswers` across all connections, and `kUnfinished` treats the first request differently from the rest. Every new test idea adds another branch, and the `FakeReply` fields apply to some answers and not others.

The structure I want is a script. Steps are split by "|", and the requests of all connections take them in turn. The last step serves every request after it, and "again" starts the script over. Within a step, the words first say what the answer holds and then, by default "ok", how it goes. With that, `kClosesAndStalls` becomes "close | close | close | continue | again". The "good answers, then gone" cases become a run of plain steps followed by "gone" or "silence". The lone-printer test becomes "lone printers p0". I prefer this to keeping the enum and adding flags to `FakeReply`, because the counting across connections falls out of one shared request counter and needs no per-case code. I am also widening `requests_` to `size_t`, since it now indexes the steps.

The socat front moves into the same constructor as an optional third argument: "tcp", "tls", "::1" or "[::1]". `SocatFront` goes away, and so does `listening()`. Its place is taken by one accessor returning either the socket path or socat's address. An empty result means socat did not start, so a test can hand that string straight to `cupsSetServer` without asking which kind of front it got. Socat still runs in its own session, ended with the object or by a watcher if the suite dies. That is now a folder member rather than a second class. `ListenOnUnixSocket` also leaves the header, so any other caller of it still needs a look.

The parsing has edge cases. "message", "printers" and "raw" take the rest of the step, so they have to come last among its words. A bare "printers" means no printers. "silence", "truncate N" and "raw" keep the connection open, the way a server that means to say more would. For "lone" and "system", the header comment currently says any repeated refusal in a run is an error. The script version answers a request that does not name the printer or service properly with a refusal twice for a printer and once for a service, then with 0x0500. I will spell that out in the comment. The header also has to say clearly that `stalls()` counts the requests answered by "continue", since that is what the threaded test reads.

Every existing test that builds the fake has to move to scripts, and so do the ones that pair it with `SocatFront`. The HTML page, the bad chunk size and the 401 challenge probably become "raw" steps. The slow refusals probably become "trickle" or "spread" steps, and I need to check that each keeps its old timing and bytes. The implementation file now pulls in gtest, probably so it can report a script it cannot read as a test failure.

Tests should pin down a few things. The step order has to hold across separate connections, not only within one. "again" has to wrap, and the last step has to repeat. The threaded close-and-stall test should see the same share of stalls as before. The fronts should each give an address a client can reach. Every rewritten test should still fail for the same reason it did before.